When the log file can't be opened, the prompt for another name reads a single whitespace-separated word and treats any word starting with "q" as quit. So a name like "quitter" ends the program, and a name with spaces can't be typed. The prompt should read a whole line, and only the line "q" should quit.

Today `openLogFile` asks again for a name through the platform's `readWord` hook. The test double copies this: `typeWords` fills a deque that `typedWord` pops one word at a time. Because input comes a word at a time and the quit check looks only at the first letter, typing "quitter" quits at once with status 0, leaving the console holding one prompt. I want the prompt to read a full line and to quit only when the line is exactly "q". Keeping word reads and tightening only the q check would still break names with spaces, so the read itself should become a line read. The platform hook becomes `readLine`, and the native implementation probably needs to move to a getline-style read. That is still to be checked.

In the test helpers, `typeWords`, `typedWords` and `typedWord` become `typeLines`, `typedLines` and `typedLine`. `scriptedPlatform` installs `readLine`. The retry test then types full lines. The quit test becomes OnlyALineThatIsQQuits: it types "quitter" and then "q". It expects no log, exit status 0, and two prompts on the console. This shows that "quitter" is tried as a name and prompts again, and only "q" quits. The end-of-input test should still fail as before.